When the full-disk shim runs out of room during fwrite, it returns a short count and sets errno to ENOSPC, but it leaves the stream's error indicator clear. A writer that checks ferror sees no failure, unlike on a real full disk. The stream should be marked as failed, as the C library marks it.

Today the fwrite wrapper works out how much room is left. When that is less than the total, it passes on only the whole elements that fit and returns that count with errno set to ENOSPC. The real fwrite never sees the write that failed, so the FILE's error flag stays clear. Code that checks ferror after a short write, probably libpng or libjpeg, or the program's own close path, then reads it as a plain short write and not a disk-full error. That is not how a disk that runs full behaves.

The direct fix is to set _IO_ERR_SEEN in stream->_flags on that path. This is the glibc-internal flag that ferror reads, and the file already depends on glibc through _GNU_SOURCE and dlfcn. This applies even when zero elements went through. A test should fill the quota with fwrite and assert that ferror(stream) is nonzero and errno is ENOSPC. The header comment also needs a line to match.